Control bytes in a file's name (for example a newline in "a\nb.map") are only checked to be escaped in the missing-file message. Every message that names a file, including changed-file, busy-file, not-a-regular-file and kept-backup, should show the name escaped and never carry a raw newline. A raw newline in a name could split or garble what the user reads.

The test for escaped control bytes checks ConversionError and MissingFileMessage, and MissingFileMessage must render "a\nb.map" as "Brak pliku: a\x0Ab.map...". Other messages also put a path into their text: FileChangedMessage, FileBusyMessage, NotRegularFileMessage and BackupKeptMessage, which names the path twice. Nothing pins down that they escape it the same way. If any of them inserts the path raw, a newline in the name breaks the message across lines. Each message's shape still needs a look to be sure it runs the path through the same escaping.

I'd rather not write an exact expected string for every message. I'll build each one from the same path and check only two things: the escaped form "a\x0Ab.map" appears, and no '\n' appears at all. The second check also catches the second path in BackupKeptMessage and any newline a message adds on its own. The test should print the message on failure. The exact MissingFileMessage check stays as it is, now using the shared path variable. The test needs the string and vector headers.